The update check can only fetch its manifest over plain http. Its client refuses https addresses, and it drops any redirect that points to https. It also ignores the machine's proxy settings, so users behind a proxy never see update notices. I want the check to fetch http and https manifests and to follow redirects between them, but never from https back down to http. It should honour the usual proxy environment variables. The existing limits on time, size and redirect count must still hold. Whatever does the fetching must not be loaded at program start. It should only be brought in when the check actually runs.

Today HttpGet is a small HTTP/1.0 client over POSIX sockets. It does one GET with an overall timeout, a 64 KiB body cap and at most three redirects. Anything that is not plain http is rejected with BadAddress, including an https redirect target, which is the BadAddress outcome the current tests pin for /redirect-https. No proxy is used at all. A manifest served over https, or a network that only reaches out through a proxy, therefore makes the check fail every time.

Adding TLS and proxy handling to the hand-written client would mean doing certificates, CONNECT tunnelling and no_proxy matching myself. That is a lot of fiddly code, so I would rather hand the transfer to libcurl. Linking libcurl into the program, though, pulls in the thirty-odd libraries behind it at startup for a check that runs rarely and in the background. The project already opens a separate page-fetch module on demand through CreatePageFetcher, so I follow that pattern. A fetch module holds the libcurl code, and the calling thread opens it the first time HttpGet runs. By default it is looked for beside whatever library or program holds this code. SetFetchModulePath lets tests aim it elsewhere, and an empty path restores the default. If the module cannot be loaded, HttpGet returns a new status, Unavailable, and says so once on stderr rather than on every attempt.

The header needs a few changes. FetchLimits gains a separate connectTimeout; when there is a second address it gets a try after half of that time. FetchLimits also gains two test-only fields: caFile, a PEM file trusted in place of the system certificates, and resolve, which pins "host:port:addr" names so tests can reach a local TLS server. The status comments get new wording. LookupFailed now covers the proxy's name. ConnectFailed covers the case where no trusted TLS session can be made. TimedOut covers the connect timer as well as the overall one. HttpError now means any final status other than 200. Proxies come from http_proxy, https_proxy, all_proxy and no_proxy.

The old socket-level HttpGet tests go, and so do the target and host-header pieces of ParseWebAddress; other code using those probably needs a look. The suite also has to clear the proxy variables so local servers are reached directly. The key new test runs a probe that reports libcurl is not loaded before the check and is loaded after it, which shows that only the check thread brings libcurl in.